The track properties dialog depends on every command that removes tracks calling its reset first, and it misses other commands that change its track. If a command deletes a track before the one being edited, or erases, copies onto or rechannels it, the dialog stays open on stale values. A channel or port tried live on the track is then never given back. The dialog also reads the track's settings through its controls, so a loop count past 999 or a track without a channel is clamped: Apply or Cancel quietly writes a value the user never chose. The dialog should follow the song's notices on its own and give back exactly what the track had.

Right now the dialog exposes reset(), an override from ITrackPropertiesWindow, and the main window's track commands (Delete, New, Open, the conversions) have to call it while the tracks still exist. reset() gives back the channel and port the track had when the dialog was filled, then hides the dialog. Its own notices, tracksReplaced and trackDeleting, can only let go, because no edit can start inside a notice. trackChanged and trackSettingsChanged refresh program, bank and mute. Nothing notices when another window moves the track or rewrites its name, channel, port, transposition or loop count. The dialog keeps m_Track and stale captures, and a channel or port tried live stays on the track.

I want the dialog to depend on the notices alone, so reset() goes. Its declaration has to leave the interface, and every caller has to stop calling it; the callers still need a look. To decide whether the track was moved, I store its position in setParams as m_FilledPosition and compare it with the track's current position. To decide whether it was rewritten, movedOrRewritten checks what the dialog holds against the track. When either is true, letGoOfChangedTrack hides the dialog and forgets the track. First it notes in a GiveBack the tried channel and port that still stand on the track, meaning the values the track now has are the ones the dialog set, not ones the command wrote. editDone gives those back once the outer edit has finished, because a new edit can't start inside the notices. The alternative, asking every command to call reset, is exactly what keeps failing. Giving back from inside the notice isn't possible.

The "still stands" condition matters. A rechannel or a copy onto the track writes its own channel, and that must survive. The port the dialog tried is still there and should go back. A deletion before the track or an Erase leaves both tried values in place, so both go back. The GiveBack keeps the track pointer; for a moved track that pointer is still valid. If that track is deleted before editDone runs, trackDeleting probably has to drop the GiveBack, and that path needs a look.

For exactness, the captured values other than the program and bank become the track's own values, and what those controls showed is stored separately. m_CapturedChannel now holds the 0-based channel (its default moves from 1 to 0). m_FilledChannelItem, m_FilledTransposition, m_FilledLoopCount and m_FilledName record what the controls showed, next to the existing m_FilledPortItem. showName, showChannel, showTransposition, showLoopCount and showPort fill a control and record both values. chosenName, chosenChannel, chosenTransposition and chosenLoopCount return the captured value while the control still shows what it was filled with, as chosenPort already does. That way Apply writes back only what the user changed, and Cancel restores exactly what the track had, even when a control can't show the value.

The header comment needs rewriting to match: no caller resets the dialog, and it lets go of its track and gives back what it tried once another window's edit is done.

Tests should pin down three cases on a track that has a tried channel and port. A deletion before the track and Erase each hide the dialog, clear its track and restore both channel and port. A rechannel keeps the channel it wrote and still restores the port. The window-level test can run these in a loop. The unit fixture now builds a real TrackGrid from the song, settings and transport, so its rows come from the song rather than from a lookup lambda. I'd also add cases for a loop count past 999 and a track without a channel surviving an Apply that changes something else, and surviving a Cancel.